When a bound decision has to order the records kept in each group by an aggregated field (least first for Min, greatest first otherwise), the sort compares the field's values directly on every comparison. Those values are decimals, and comparing them is costly. The same field's order is needed again across readings, and the cost is paid anew each time. The ordering should produce exactly the same result as now, with ties still broken by ordinal, but the repeated comparisons should be cheap integer comparisons. That way large groups no longer pay for decimal comparisons inside every sort.

Today `ordered_by` builds (group, ordinal) pairs for a kept set and sorts them. Within a group it compares `values.value(x.second) <=> values.value(y.second)` and flips the direction for greatest versus least (Min). Equal values fall back to ordinal order. The parts comment says these values are decimals, so every comparison in that sort is a decimal comparison. `kept.order_start` caches the result per kept set. That cache does not cover the value ordering itself, though, so other kept sets over the same aggregation pay the decimal cost again.

My plan is to rank each aggregation's values once and cache the ranks in `KeyGroupParts`, next to `values` and `ordinal_at`, in a new `value_rank` indexed by k. The ranks are built lazily in a `ranks(k, values)` method. It collects the held ordinals, sorts them by value once, and assigns dense ranks. The rank only advances when the previous value is strictly less, so equal values share one rank. The comparator in `ordered_by` then compares `rank[x.second]` with `rank[y.second]`. Dense ranking is what keeps the result identical: equal values still tie and still fall through to the ordinal tiebreak. I could also sort ordinals by value once and reuse that order directly. Merging it with groups, though, is awkward compared to turning the value into an integer key that the existing sort keeps using.

There are some edge cases. Ordinals that are not held get rank 0, the same as the smallest held value. I expect `ordered_by` only puts held ordinals into `by_group`, but I still need to check that against the lines that fill it. If values are empty, the method returns the empty vector without filling it, and asking again just returns empty. That is harmless because there is nothing to index. An empty rank vector otherwise doubles as "not yet made". I charge the walk through the values with `EvaluationWork::walk(values.size())` so the work accounting sees it. The header gains the member and the declaration. The call in `decide_by_candidates` passes `parts.ranks(k, best_of)` after `parts.values[k]` is ensured. The ranks depend on `values[k]` staying fixed for the life of the parts, which I believe holds because values are made once per k.

A test should give groups duplicate values, including ties that straddle groups. It should check that both Min and Max orders match the old value-compare order, with ties broken by ascending ordinal. It should also cover a field with unheld ordinals and one with no values.